When a panel's layout file cannot be found, the log is noisy and unhelpful. The resource provider warns that the file is read as empty, and then the GUI library's parser reports its own error about an empty file. Neither message says the real cause when the name differs only in letter case from a file that exists, as with "mypanel" against "MyPanel.layout" on a case-sensitive system. A missing layout should produce one clear error that names the layout and the panel, lists the folders searched, and points to a file whose name differs only in case.

Today `loadRawDataContainer` walks `d_directories`. It skips entries whose group does not match a non-empty `resourceGroup`, tries to open the path through `d_fileSystem`, and calls `reportMissing` if nothing opens. `reportMissing` builds the folder list inline with the same group test, cuts the name to `MaxReportedFileNameLength`, and logs one warning per group and name that ends in "it is read as empty". `CQGUI::CreatePanel` calls `wm.loadLayoutFromFile(shownName + ".layout", "")` without checking first. A missing layout therefore goes through that warning and then into the library's parser, which probably logs a parse error on the empty data. That makes two lines, and the one at error level blames the parser, not the missing file.

I want `CreatePanel` to decide for itself whether the layout exists. If it does not, it logs one error under its own name and skips the load. That needs an `exists(filename, group)` on the provider that tries to open the file in each eligible folder in turn and closes the first one that opens. It also needs the "where did I look" text to be reusable, so I am moving it out of `reportMissing` into `describeSearch`. The provider's warning and the panel's error then read the same way. The group test is now repeated in three places, so I am pulling it into a static `tried`. I am also naming the pair type `Directory` in the header and keeping `getDirectoryList` returning the same vector. The name cutting that `reportMissing` does by hand already exists inside `ReportedNames::WarnOnce`, so I am exposing it as `Shown` and using it in both places.

The case hint is the useful part. `d_fileSystem->Open` respects case wherever the platform does, but `FindFirstFileA` on the folder path does not. If it returns a name that `strcasecmp` says is equal to the requested name but `!=` says differs, I can report that file as the twin, converted with `StringFromUtf8`. I only want one twin, so once one is found, later folders only add to the folder list. If the name contains `*` or `?`, I skip the search, because the wildcard would match unrelated files and the hint would be wrong. When no folder is registered for the group, the text keeps the existing "none is registered for the group" wording.

In `CreatePanel`, `layoutFound` is true for an empty panel name and when there is no `m_pResourceProvider`, so both keep their old paths. I pass `WindowManager::getDefaultResourceGroup()` to `exists` and `describeSearch`, because `loadLayoutFromFile` is called with an empty group and probably resolves to that default. When the layout is missing, the panel is still created with no window. The later "lives without a window" branch should also depend on `layoutFound`, so it does not run again after the error has been logged.

The existing test that expects "Nowhere.layout" to be warned by the provider has to change. The layout never reaches the provider now, so that warning and its entry in the `warned` loop go away, while the Lua script warnings stay. The `ExecuteScpritFile` expectations in that test also need a look, to check what they should be now.

A new test should build a temporary working folder containing `layouts/MyPanel.layout` and `lua_scripts/MyPanel.lua` and request the panel "mypanel". It should pin down that the window is null and check the exact panel error text, including the twin path. It should check the provider's Lua warning, which now carries the same case hint. It should also check that exactly one line is logged at error level, which shows that the library parsed nothing.